The design page test fixture always builds its work from one hard-coded demo product: template 1001 with arguments "t=1001,gp=98,p=101". Tests that need a different template or product arguments cannot reuse the fixture. They should be able to pick the product the work is made of.

Right now `DesignPageTest::SetUp` writes the literal "t=1001,gp=98,p=101" into `work.ProdArgs` and passes template id 1001 to `LoadTemplate`. The template number shows up twice, once in the argument string and once as the id, so a subclass can't change the product without copying the whole SetUp, which also does the MovieWindowTest setup, the fatal-failure check, storing `workFolder` and calling `OpenForm`. I'll add two virtual accessors for the template id and the product arguments. Their defaults return today's values, so existing tests behave exactly as before, and a subclass overrides both together so they stay consistent.

Calling virtuals from SetUp is fine because gtest runs SetUp after the derived object is fully constructed, unlike a constructor. I considered a constructor parameter or protected members set before SetUp. Both are clumsier with gtest's default-constructed fixtures. A follow-up test should subclass the fixture with another template and check that the design page loads it.